A client that asks a device to Identify itself cannot tell afterwards how that request ended. It only sees the VMD's identity, which may still be the built-in default text. The client needs to tell a real answer apart from a refusal, a time-out or an abort. Otherwise an identity nobody vouched for gets taken as the device's own.

Today the VMD keeps only two facts about Identify. It counts awaited requests in identifyAwaited_, and identifyCutShort_ is set when the outcome is Aborted or NotConnected. NoteIdentifySettled receives the full System::ResultCode and then drops everything except that flag. GetIdentity returns identity_, which starts out as the default "Ostravin"/"MMS Server" text. So a caller cannot tell whether identity_ holds the device's answer or just that default. I want the VMD to keep the outcome itself, guarded by identityMutex_ like the other fields. NoteIdentifyAsked resets it to NotCompleted, and NoteIdentifySettled stores what it is given. I'd rather keep the code than add another boolean, because the client has to separate three cases: OkNoError, refusals (through Mms::IsRefusal) and everything else.

One edge case matters. NoteIdentifySettled returns early when nothing is awaited, so a late answer does not overwrite the recorded outcome. The client also gains a bounded wait that gives up on Identify after a while. That path should settle with a non-OK outcome, so it reads as "no answer" rather than as an empty identity. Tests should cover three things: NotCompleted before any ask and while one is pending, each settled outcome being returned exactly, and a fresh ask resetting it.